The already-open serial port box only switches the link when a port is picked from its open drop-down. If the user changes the entry another way, with the arrow keys or the mouse wheel while the box is closed, the box shows the new port but the link stays on the old one. The status bar and the reader calls then disagree with what the user sees. Any way of choosing an opened port should make it the active link, just as a pick in the drop-down does.

Today SerialConnection only hooks ComboBox_AlreadyOpenCOM through onCloseUp. TComboBox::hidePopup reports a close-up right away when no drop-down was shown. When a drop-down was shown, it queues the close-up so that Qt's selection of the picked entry lands first. A key press or a wheel step on the closed box never goes through hidePopup, so no close-up fires. The current entry changes, but ComboBox_AlreadyOpenCOMCloseUp never runs. That means no CloseSpecComPort, OpenComPort or GetReaderInformation is called, and PortHandle and the status text stay on the old port.

I'll also listen for the change itself. The catch is that a pick in the drop-down raises a change too, and that change arrives while the queued close-up is still waiting. Reacting to both would switch the link twice. So TComboBox needs to tell whether a close-up is still to come. I'll set a pending flag in hidePopup when it queues the close-up, and clear it inside the queued call just before emitting. The change handler skips when that flag is set. It also skips when the entry's port already equals w.link.PortHandle. That avoids reopening the current link, for example when the list is rebuilt or the entry is set from code.

The test opens two ports (3 and 7) and shows the window. It then chooses through the popup with Up and Return, and separately with Down on the closed box. For each way, after processing events, it pins the exact call sequence, meaning a single close, open and info request with no doubles. It also checks that OpenComPort gets the new port and the previous handle, that PortHandle is updated, and that status panel 1 reads " COM<n>".